The MainComponent tests each get a private shared-data root, but only one of them picks its own plug-in pipe name. The others fall back to whatever pipe the program uses by default. A test can therefore end up on the real pipe, or on the pipe of another test run started beside it, and the results depend on what else is running. Every MainComponent test should get its own pipe, and nothing should be left behind in /tmp afterwards.

Today ScopedSharedRoot points BRISVANE_SHARED_ROOT at a temporary folder and deletes that folder when it goes out of scope. BRISVANE_IPC_PIPE is set only inside SimulatorHooksActAsTheHardwareLinkWould, to a name built from the process id, and it is unset again at the end of that test body. Every other test that builds a MainComponent runs without the variable, so it probably opens the default pipe. The pipe files that do get created are never removed. An early return from a failed ASSERT in the simulator test would also skip its unsetenv.

I want the pipe handled the same way as the shared root, inside the fixture. ScopedSharedRoot builds a name from getpid() and the current gtest test name. The pid keeps parallel runs apart and the test name keeps tests within one run apart. It sets the variable in the constructor. In the destructor it unsets the variable and unlinks the "/tmp/<name>_in" and "/tmp/<name>_out" files. Because the destructor runs however the test exits, cleanup no longer depends on reaching the end of the test body. The manual setenv and unsetenv in the simulator-hooks test then go away. Adding the test name costs nothing and removes any doubt about leftovers from a neighbouring test in the same run.

The file needs <unistd.h> for getpid and unlink. The same pattern has to go into the process test and the new window test, each with its own prefix and its own unlink of the two pipe files. The checks worth keeping in mind are that two MainComponent tests running at once under different pids never share a pipe, and that no "_in" or "_out" files remain in /tmp after the suite finishes.